The asset generator's source does not follow the project's formatting style. GenerateAssets indents with two spaces where the rest of the code uses four, and some of its lines run past the column limit. The same kind of drift shows up in other files: long lines, misplaced access specifiers, include order. Bring the file in line with the common style so that reviews show only real changes and any formatter check stays quiet. Behaviour must not change at all.

GenerateAssets loops over GamePictures(). For each spec it draws onto a Canvas, flattens the result with the spec's keying, and writes BMP or JPEG bytes under the resources folder or the game folder. It also collects SheetEntry items, writes the opt.zel and res.zel data files, and builds a contact sheet if a path is given. The logic is fine. The problem is layout: the body is indented two spaces, and the lines that choose `root` and call WriteFile are long enough to break what looks like a 100-column limit. The other files that change with it seem to follow a four-space, column-limited style with sorted include blocks, probably the result of running the formatter across the tree.

I re-indent the body to four spaces. I break the `root` ternary after the `=`, and break the WriteFile call after its first argument, lining the continuation up under it. The order of statements, the conditions, the path strings and the move of `image` into the sheet all stay exactly as they are. A hand-tuned layout would only drift from the formatter again, so I keep to what the formatter produces. No test checks whitespace. Existing asset-generation tests should pass unchanged, and byte-identical output files confirm that nothing but formatting moved.